The configuration code reaches the platform's switch, and then its chip or its ports, by writing out the same three-level attribute chain from the configuration object in several places. The lookups in find_hw_port, the label-to-port map and init_config each repeat it in full. That makes the code noisy and easy to get subtly wrong if the path to the switch ever changes. I want one place that defines how the switch, its chip and its ports are reached. Behaviour must stay exactly the same: each call still reads the values fresh through the platform.

Right now `chip_of` builds the path itself: it takes `platform` from the configuration, then `switch`, then `chip`. Separately, `config_find_hw_port`, `ports_by_label` and `config_init_config` each write out `platform`, `switch`, `ports` inline. The `platform.switch` prefix therefore appears four times, and the two endpoints differ only in their final attribute. Nothing is broken. It is just duplication that would have to be edited in four spots if the way the switch is reached ever changes.

My plan is to add a small `switch_of` helper in the anonymous namespace that returns `self.platform.switch`. I'll rebuild `chip_of` on top of it and add a sibling `platform_ports` for the ports list. The three call sites then take their ports from `platform_ports`. I could cache the switch or the ports on the configuration instead, but the existing comment deliberately says the chip is read "afresh through the platform". Probably the platform or its switch can be swapped, so each helper still performs live attribute lookups on every call. I'll keep `py::Ref` return values so reference ownership matches what the inline chains produced. Error behaviour shouldn't change either: a missing attribute still surfaces from `py::attr` the same way, just one frame deeper.

Nothing outside these functions needs to change, though it's worth a quick search for any other inline `platform`/`switch` chains in the file that could use the helpers too. For tests, the existing coverage of find_hw_port, init_config and the label map should pass unchanged. One useful check is that replacing `platform.switch` on a configuration between calls is reflected in the next lookup. That confirms nothing is cached.